Tests of the block allocator can count how many blocks are live, but they cannot tell what size a given block was requested at. That leaves no way to check that a decoder hands over blocks of the size it claims. Tests need a way to ask any block for its requested size, including size 0, with a null block giving a clear "no block" answer.

Today AllocateBlock hands out a bare calloc'd block and keeps nothing about it. There is a fallback to calloc(1, 1) so that a size-0 request still yields a unique non-null block on C libraries that return null. FreeBlock just decrements LiveBlocks and calls free. Nothing records the requested size, so a test cannot query it. I could keep a side map from pointer to size, but that needs locking and bookkeeping on every allocation and free. It is simpler to store the size in front of each block. I will allocate size plus a 16-byte prefix, write the size as a uint64_t at the start, and return the pointer just past the prefix. Sixteen bytes keeps the caller's part 16-byte aligned. The addition is done in size_t, so a uint32_t size cannot overflow it where size_t is 64 bits wide. The prefix also means a size-0 block always has a non-zero request behind it, so the separate fallback goes away.

FreeBlock must step back by the prefix before calling free. Null is still ignored and still not counted. The new query returns -1 for null and otherwise reads the stored size. The failure injection and limit checks stay ahead of the allocation, unchanged. The heap test should check that a 4096-byte block reports 4096, a 0-byte block reports 0, and null reports -1. The query also needs a declaration where the tests can see it, probably in the internal header; that still needs a look.